The clock panel's tests still require a flag fall to end the board's game as a time forfeit, marking the result 1-0 with a "time forfeit" termination, and require an undo to take that back. The panel is no longer meant to own that outcome, so the suite should stop asserting it.

Today the test TheFlagFallEndsTheGameOnTimeUntilUndone runs "e4 +182000 tick" and then expects three things. The board's Result is "1-0", its Termination tag reads "time forfeit", and panel.InPlay() is false. After "undo" it expects the result back at "*", the tag empty and play resumed. That ties the clock panel to ending the game on time and to undoing that ending. Since the panel is no longer supposed to decide this, the test pins a contract that no longer holds, and it would fail or mislead once the behaviour goes.

I am removing this test only. I am not rewriting it to expect the game to carry on after the flag falls, because the new home of any time-forfeit handling still needs a look. If that behaviour moves somewhere else, its test belongs there. ShownAndAskedAsTheGameGoes and the Panel fixture stay as they are, so the panel's display and queries are still covered.